Sending a big paste makes the chat window freeze: its echo goes into the transcript in one go, so the event loop stalls until it has all been written. The echo should go in a part at a time so the window stays responsive. It must still count as a single transcript entry, so a limit on kept entries treats it as one. Anything that comes meanwhile, the peer's text or the user's next line, must wait and then follow it whole and in order, keeping its own style.

Today both NewText_KeyPress and wsockData_DataArrival call appendToTranscript. It puts the whole text and its line break into rtxtChat with a single SetSelText, in bold black for the user's own text and blue for the peer's. For a long paste that one call holds the event loop for as long as the document takes to absorb it. The simple fix would be to call appendToTranscript in slices, but that breaks two things. RichTextBox::followChange starts a new entry for every append at the end, so SetMaxEntries would see one paste as many entries. And an arrival or a typed line could land between two slices and split the paste.

So I want an ordered queue that writes at most a fixed number of characters per event-loop turn. Later entries wait until the current one is complete. The second and later slices of an entry go through a RichTextBox call that extends the newest entry rather than starting one. I'll size a turn at the largest arrival plus its line break. That way an arrival with nothing queued ahead of it, and a short typed line, still appear at once. I also need to check that keeping the reader's view for the peer's text still holds once writing is deferred. The existing 10 MB send test now has to wait until the echo is complete before it compares the text.

In the message tests I'll rename tst_FailedSends, since the fake sockets now also raise arrivals, and include the transcript header for the per-turn size. The new test sends a paste two and a half turns long and checks that only one turn's worth appears at first. A reply raised and a line sent after it must add nothing yet. Then it waits for the full text in order: paste, reply, next. It checks the paste's last character is bold and the reply's first is not. Finally, SetMaxEntries(3) must keep all of it, paste size plus 15 characters, which proves the paste counted as one entry.